The Windows module platform has no way to show the plug-in's About box. Hosts or menus that ask for it get nothing. An About dialog should appear, modal to the active window. It should carry the Steinberg VST technology credit and the plug-in's resources.

Today the Windows side of ModulePlatform only manages graphics through StartGraphics and StopGraphics. Nothing shows an About box. The project already has UL::CAboutDialogA, probably in ul/about_dialog_win.h, so I include that header and add ShowAboutBox. It builds the dialog on the stack with a fixed list of numeric arguments, the VST credit string, 48 by 48, and 0x8000. The numbers are probably a dialog template ID followed by control and string resource IDs, an icon size, and a style flag. I still need to check what each argument means against the dialog's constructor rather than guess. I wrap the call in clang-format off so the argument list stays on two readable lines.

For the parent I use GetActiveWindow() because the box is usually opened from a host menu, and a null HWND there is acceptable for a modal dialog. The function has to be declared in plugin/module_platform.h, and probably given a stub on other platforms. A manual test should confirm that the dialog opens modal and closes cleanly. It should also show the credit text.